When two batch runs of the same list write into one folder at the same time with "skip" or "overwrite", a name the other run takes while a picture renders makes this run write the picture again under the next free name. Every picture can then end up written twice. With skip or overwrite, each name should be written once: skipped or replaced, never renamed.

Today, when publishing returns NameTaken in Finish, the code always claims the next free name through FNames.Claim and tries again, whatever the IfExists policy is. That fits rename. It breaks the promise stated in the header comment for skip and overwrite, that a picture's name does not depend on what is on disk. So I make Finish branch on the policy. Skip marks the result Skipped with the same "already there" message that Reserve uses. Overwrite lstats the path and sets Replaces if the name may be replaced, then loops again. Rename keeps its old behaviour.

Overwrite has to refuse the same things Reserve refuses: a source picture of the run, or anything that is neither a regular file nor a link, such as a folder. I move that check out of Reserve into a const ReplaceRefusal(struct stat) helper so the two places cannot drift apart. That helper is why the header now includes sys/stat.h. If lstat fails, I treat the name as replaceable and let the next publish try decide. A test should use a render hook that makes the name appear mid-run, once as a file and once as a folder, and check each policy. Another test should run two processes at once and check for exactly one output per picture.